Reading a request head slows down badly when the client sends it in small pieces. Each time more bytes arrive, everything received so far is parsed again, so a head of tens of kilobytes trickled in one byte at a time costs time quadratic in its size. A head should cost work linear in its length however it arrives, and the result should match parsing it whole.

Today read_request_head keeps a growing string called received and calls parse_request_head on all of it before every receive. One byte per read therefore means re-scanning the whole head once per byte. I want a reader that takes bytes as they come and keeps only the line whose end has not arrived. It parses each line once, when its line end appears, and counts every byte it looks at. I could instead remember how far the last scan got, but that still re-parses the headers from the start. The connection handler then feeds each chunk to add() and looks at the status it returns. It uses has_bytes() to tell a client that left without sending anything from one that closed partway through. parse_request_head remains a one-shot wrapper around the reader.

The tests need two things. Every case in the table of heads should give the same status and error_code when fed one byte at a time, which covers CRLF and LF line ends and limits that are hit mid-line. Then a head of more than 50,000 bytes with 90 headers, trickled in byte by byte, should parse completely with bytes_examined at most twice its size.